When a conversion result's path or file name is longer than the file system allows, the run fails late, with an unclear error. Numbered names that the tool adds to avoid collisions can also push a name over the limit. Such outputs should be refused with a clear message naming the file and the limit.

Today WriteResult picks a free path through FreeOutputPath, moves an unmarked file in the way to the trash, and then calls write. Nothing checks whether the chosen name or full path fits what the file system can hold. The button handler is gaining an early check in the box, before any work, against the plain output path. That check cannot see the numbered name FreeOutputPath may choose later, and a longer name can cross the byte limit. So WriteResult needs the same check on the path it actually picked, right after FreeOutputPath. The check has to come before the trash step, so nothing is moved away for a write that cannot happen. The header comment should say this refusal raises and writes nothing.

I reuse RefuseUnfitOutput from the output path code rather than writing a second check here, so the message and error kind (BadFileName) match the early check. It checks the name length first, then the full path. A test should pin down two things. First, an output whose base name fits but whose numbered variant exceeds the name limit raises and leaves the occupying file in place. Second, a fitting numbered name is still written as before.